Once installed, the viewer cannot find its images. It looks for a Data folder in the working directory and beside the program, but an installed program lives in a bin folder and its images live under the prefix's share/orvane/Data. That path should be found relative to the program, so a moved prefix or a symlinked program still works. When no images are found, the message should list every folder that was tried.

Today findDataDir checks "Data" in the working directory, then <executableDir>/Data, and returns "Data" when neither exists. The caller cannot tell a hit from the fallback, and the user only ever sees "Data" named. For an install this lookup is never right, because the images sit at bin/../share/orvane/Data. I am adding that as a third candidate, joined to the executable's folder. I do not bake in an absolute install prefix, because then a copied or moved prefix would break. The relative part becomes a defaulted parameter so tests can use their own layout. Paths are lexically normalized so the folders shown to the user read cleanly. If executableDir is empty, both folders beside the program are skipped.

A symlink in /usr/local/bin pointing into the prefix would resolve against the wrong folder. So the program's folder should come from canonicalising /proc/self/exe, and an empty string means it cannot be resolved. I split out realDirectoryOf so the symlink case can be tested on real files. Instead of a bare string, the search returns dir, found and the ordered list tried, and describeMissingData turns that list into the message. The caller probably has to be changed to use found, realExecutableDir and that message, which still needs a look. Tests should pin down the candidate order, that the first hit wins, the fallback to "Data" with found false, that the installed layout resolves through a symlink, and the exact message text.